At startup the program sets the whole process locale itself and checks the character set just to decide whether to force UTF-8. That does more than the title's "è" needs. It should only make sure characters are taken as UTF-8, leave the rest of the locale to Qt, and still let a user-set LC_ALL win.

Today useUtf8Characters calls std::setlocale(LC_ALL, "") before Qt starts. It then asks nl_langinfo(CODESET) whether the result is "UTF-8". Only when it is not, and LC_ALL is empty, does it put LC_CTYPE=C.UTF-8 into the environment for Qt to pick up. That switches the whole C locale early as a side effect, and it needs clocale and langinfo.h only for the probe. I plan to drop the probe and the setlocale call and always set LC_CTYPE to C.UTF-8. The header comment then has to explain why that is harmless. Only the character set changes, because Qt reads nothing else from LC_CTYPE. Xlib's compose tables map every UTF-8 locale to the same files, so a user on de_DE.UTF-8 loses nothing. LC_ALL outranks LC_CTYPE, so a user who sets it still has the last word.

The edge cases follow from that. A non-UTF-8 LC_CTYPE such as an ISO-8859 one, with LC_ALL unset, is now overridden, and that is the point. Other categories still come from LANG or their own variables. A test should check three things: after the call LC_CTYPE reads C.UTF-8 whatever it was before, an explicit LC_ALL still decides the character set Qt ends up with, and the "è" in the title reaches the window manager intact when no locale is set.